When a program abends after a failed write to one of its output files, it prints only the generic abend message. Nobody can tell which file the write failed on or with what error. The abend report should also name the file and give the error, so the failure can be traced.

Today FileTable keeps each open file as an OutFile plus last_error and a retry count, but not the name it was opened under. When Write fails, it records the error on the entry and returns CC kLess. The failure can then be retried through ShouldRetry and FILEERROR. When the program gives up and calls ABEND, nothing outside the entry remembers what failed, and the entry may be closed by then. So I'll have Add take a name, defaulted to empty so existing callers still compile. I'll store the name on the Entry, and in Write keep a table-wide record of the most recent failure, holding the name and the error.

The record should mean "the write the process gave up on". A later successful write on any file clears it. A break (err::kBreak) is not recorded, because it is not a failure of the output. Keeping this at table level rather than per entry means closing the file doesn't lose it. FILE_OPEN_ has to pass a readable name, probably the canonical form, falling back to what was given. ABEND then prints the record if there is one. Tests should pin down several cases: a failed write followed by ABEND names the file and the error; a success in between suppresses that line; and a break alone leaves no record.